The critical-values table heads each column with only a bare probability, and it is not always the text the user typed: "0.10" can come back as "0.1". Nothing says which tail a column cuts, so the two columns of a two-sided pair cannot be told apart. Each column should name its tail and show its probability exactly as typed: "upper 0.10", "lower 0.10", and "two-sided 0.05: lower" and "two-sided 0.05: upper". Copied and saved tables should carry the same headings, with each output's own decimal separator.

Today SetSettings builds header_ by calling CriticalValuesHeader with the kind, the probabilities and the desktop FormatSettings. Table hands the whole job, header included, to CriticalValuesTable. Both paths work from the probability values, so the typed spelling is lost, and neither names the tail. The GivenNumber entries in settings_.probabilities already keep the user's text, so that text is what I want to show.

I'll add a private Header(fs) on the model. It starts with "df", then walks the probabilities and, by settings_.kind, pushes one "upper"/"lower" column, or two two-sided columns marked ": lower" and ": upper". The typed text uses the desktop decimal separator, so I replace that character with fs.DecimalSeparator, and a CSV written with the point comes out right. SetSettings uses it with CurrentFormatSettings. Table still lets CriticalValuesTable build the cells but overwrites table.header with Header(fs). I'd rather not change CriticalValuesTable's signature to take the typed text: other callers probably rely on its numeric header, and this keeps the model and its exports in agreement.

The window test must stop expecting "0.05" for column 1. It should check "upper 0.10" and "upper 0.05" for the default list. In each settings step it should also check the heading of the probed cell's column, through lower tails, the two-sided lower and upper columns, and a narrowed df range. The heading of column 0 is the first probability, not "df", so headerData probably skips the df entry. The declaration goes in the model's header.